In the final_boss_test_4 level, the chasing machine's saw wall and shredders sit too far behind the creature while the machine chases it. The machine paces itself by its centre: it rushes when the creature leads by more than 750 and brakes at 650. The deadly front, though, is only a short way ahead of that centre, so for most of the chase it falls off the left edge of the screen. The player should see the saw wall and shredders grinding at the left of the screen during the chase, and the chase pacing should stay as it is.

Today the machine starts with its centre at x 190. Every part of it is laid out relative to that centre. The hull runs from x - 250 to x + 150, and the saw teeth start at x + 150. The spike area covers x + 150 to x + 206, and the shredders sit at x + 300 and x + 232. The rotator and its star blade are at x - 40. So the lethal front is only 206 ahead of the centre. The chase holds the creature roughly 650 to 750 ahead of the centre, which leaves the wall about 450 to 550 behind the creature. That is far enough that it is mostly off screen.

I don't want to retune the chase thresholds. They govern how the fight feels, and they probably live in game code that other levels or tests depend on. The simpler fix is in the level geometry: give the machine a longer reach, so the wall stands further ahead of the centre that the chase measures from. I'll add a reach of 250 and define the front anchor as f = x + kReach. The hull's front edge, the teeth, the spike box, both shredders and the rotator all hang off f instead of x. The hull's back edge and chimney stay relative to x, so the housing becomes 250 longer. At the same time I'll move the start from 190 to -60. That cancels the shift at spawn, so the front starts where it did before: -60 + 456 and 190 + 206 both give 396. At the opening of the level the front doesn't change; the centre, the hull's back edge and the chimney move 250 to the left.

There are edge cases to check. With the start at -60, the hull's back edge lands at -310, left of the world's origin. It probably just hangs off screen, but I need to confirm the engine tolerates sprites and riders at negative x. kTrackEnd stays at 3050, and the machine stops when its centre passes it. Its front will now stop 456 past that point rather than 206. That is further toward kArenaX at 3200, so I should look at whether the stopped wall now intrudes on the arena or the bunny's hatch. The vertical shredder's travel and the floor shredder's path are unchanged in size and only move with f.

Other code has to follow. The boss test keeps its own copy of the layout: kMachineStartX, kTrackEnd, kSawFront and kArenaX. kSawFront there is the front's offset from the machine's centre, so it must become 456, and the start must become -60, or the test's predictions of where the wall kills will be wrong.

The test should pin down three things. The saw front at spawn sits at the same absolute x as before. During the chase, the gap between the creature and the wall is the chase distance minus 456, so the wall stays within a screen's width of the creature. The machine still halts when its centre passes 3050, with the front at 3506.